Under ThreadSanitizer, work handed from another thread to the main thread through Qt's event queue is reported as racing with what the poster wrote beforehand. TSan cannot see the ordering inside Qt's queue locking, so these reports are false. They bury real races. Every such hop should be visible to TSan so clean runs stay clean.

In VideoSurface::present, when no delivery is pending, I post VideoSurface::deliver with QMetaObject::invokeMethod and a Qt::QueuedConnection. deliver then runs on the surface's thread and reads the frame state. The writes happen under a mutex, but the ordering between poster and receiver comes from Qt's event-queue locking, which TSan does not model. The same pattern shows up in AsyncEvent::set, DispatchQueue::post to the main queue, SystemPlayerHost::onMain, the pool's postResumeLocked, HttpClient's cancel hop and the GStreamer backend callbacks. I don't want to annotate each call site by hand. Instead, each site takes a posting guard from QueuedCallGate just before invokeMethod, and the queued lambda calls queuedCallArrived() first thing. I need a lambda rather than the member-function pointer so that queuedCallArrived() runs before deliver().

I am not relying on the event loop's wake-up, because a receiver may drain the queue directly with sendPostedEvents, as the fake scheduler does. A test should post from a thread that stays alive, with no join to order anything. It should cover both the main queue and an awaited AsyncEvent. It should use a relaxed "posted" flag, pump sendPostedEvents, and check the payload the poster wrote. Under TSan this test should run without a race report.